With several downloads running at once, the list only keeps one line's live progress on screen. As soon as another item starts and stores its own line, the earlier item's progress text is replaced by its stored line, even though that item is still downloading. Each line should keep showing its progress until its own result is stored. When the run ends, no line should be left showing stale progress. This matters because parallel runs are now the normal Start All path.

ShownList tracks a single live line today, reported by LiveLine() and set to -1 when cleared. When Store is called for a different focus line, it puts the previously live line back. Storing line 4 therefore reports {4, 2} as changed and drops line 2's progress. That fits a run that handles one item at a time. It is wrong once the scheduler runs several items together and their events interleave: line 2 is still downloading when line 4 starts.

I want the live state to be kept per line. IsLive(n) answers for any line. Store with focus n ends only line n's live state, so storing line 4 reports just {4} and line 2 stays live until its own "<2 done>" is stored, which reports {2}. The existing rules stay as they are: ShowLive with unchanged text or a line beyond the table returns false, and a refresh for another entry keeps the progress shown. I could instead keep one slot and let the most recent focus win, but under parallel runs that means lines flicker between progress and stored text.

At the end of a run there is no store for items that never finished normally, so I add EndLive to clear every live line. The next Refresh must then report those lines as changed so the view repaints them from the table. In the test, line 3 is made live, EndLive is called, and Refresh returns {3}. Callers of LiveLine elsewhere probably need moving to IsLive, and the window should call EndLive when the run ends; both still need a look.